Importing a measured waveform from a text or WAV file has several problems. A large import blocks the window, which stops repainting until the read is done. The format check opens the file twice and trusts the extension before the content, so a real RIFF file with a ".txt" name is read as text. Values written as "1.0" or "2e0" count as whole-number codes and cause a Raw scale, although they are measurements. The user is also never told how many header lines were skipped. I want the window to keep painting, the format decided from the bytes, measurement values scaled as measurements, and the skipped-line count reported in the summary.

Right now `GuessImportFormat` looks at the extension first. ".wav" goes to the WAV reader and ".csv" or ".txt" goes to text. Only an unknown extension makes it open the file and read four bytes to look for "RIFF". `ImportWaveformFile` calls it and then opens the file again for the actual read. That is two opens, and the extension beats the content. I want one rule: a file that starts with "RIFF" is WAV, and anything else is text. A name ending in ".wav" still goes to the WAV reader, so the user gets that reader's "not a WAV" message and not a string of text parse errors. I'll put this in a `formatOf(QFile&, path)` that uses `peek`, because `peek` leaves the read position at zero and the same open file can then be passed to the byte source. `GuessImportFormat` becomes a thin wrapper around it.

To keep the window responsive, `ImportWaveformFile` takes an optional `keepResponsive` callback and passes it to `fileSource`. The lambda counts bytes read since the last call. The counter starts at `kBytesBetweenPauses` (one megabyte), so the callback runs once before the first read and then each time a megabyte has gone by. A callback that is empty is skipped. The read error path stays the same. I count `got` only after the negative check, so a failed read never adds to the counter. I chose to call it from inside the byte source rather than from the text and WAV readers, because then neither parser needs to know about a UI. The header documents when the callback runs so that callers know what to expect.

For Raw versus Fit, `ImportedSamples::add` gets a `writtenWhole` flag that defaults to true. WAV callers and existing code keep their behaviour that way, and `allBytes` now also requires the flag. The text reader has to pass false for any field that has a decimal mark or an exponent. That work belongs in the rewritten text reader and its field splitting. I still need to check that every text call site passes the flag.

The reworked text reader records `skippedLines`, the number of header lines before the data. `ResampleToTable` copies it into `ImportSummary`, and the window can then show it. WAV leaves it at zero.

Tests should check several things. "1\n2\n" must give Raw, while "1.0", "2e0" and "2,0" with a decimal comma must give Fit. `skippedLines` must come out right for headers, quoted fields and leading numeric lines. Chunk boundaries must make no difference, even with a quoted field that spans lines. For the format rule, a file starting with RIFF must be WAV whatever its name, and a non-RIFF ".wav" must still go to the WAV reader. If a test harness can count calls, it would be worth confirming that `keepResponsive` runs once before any bytes are read.